A command that hides a secret read inside a quoted shell command line is not caught when the quoted line contains a folder change followed by another command. For example, bash -c 'cd /root && tar c .' runs without asking, though it reads /root the same way cd /root && tar c . does. Such lines should be flagged and should ask first, the same as the unquoted form. Harmless quoted lines like sh -c "cd /srv && grep -r x ." must still pass without a prompt.

Today readsSecret walks command_.segmentsAsSent() and calls segmentReads on each, while the CommandReading object follows the folder that cd moves to. That split treats a quoted argument as one piece, so for bash -c 'cd /root && tar c .' the cd and the tar sit together in one segment. The folder is never followed into /root, and tar c . is not judged against it. The quoted text is still handed to sh -c as a line the shell will split, so the rules have to split it the same way.

I'll keep the existing pass over the as-sent segments, because its handling of white space stuck to words matters. If that pass finds nothing, I add a second pass over the whole command_.text(), split where the shell splits it: at ";", "&", "|" and line breaks that sit outside quotes. A backslash escapes the next character except inside single quotes. Empty pieces are not pushed, so "&&" or "||" gives no blank segment. Both passes share the current loop body, which also reads each line of a multi-line segment, through a private anyReads. The second pass has to start from the same folder as the first, so I save folder_ first and put it back before the second pass; otherwise a cd seen in the first pass would leak into it.

Quote characters stay in the segment text, so splitWords still sees them as it does now. The tests should pin down that bash -c 'cd /root && tar c .' asks, and that sh -c "cd /srv && grep -r x ." does not.